The project settings form and the choice it produces keep the storage medium and the media offer mode as plain ints. A medium uses -1 before loading, and the mode is compared against loose constants. Anything can land in those fields, so applyChoice has to range-check the medium before storing it. The medium and the mode should be typed values that cannot hold an invalid number, so the dialog, the tests and the settings code all agree on what a medium is.

Today ProjectSettingsForm holds `int medium = -1` and `int mode = kAllMedia`, and ProjectSettingsChoice holds an int medium as well. loadForm and isMediumEnabled take their mode and medium as ints. isMediumEnabled switches on int mode constants with a default branch. applyChoice guards against a bad medium with a `0 <= medium < kMediumCount` check and a cast to uint16_t. StorageMedium is turning into an enum class with numbers reached through mediumNumber and mediumOfNumber, and MediaOffer is becoming a scoped enum with All, NoEpromOrDisks and JeidaOnly. So I type both fields and both function signatures with those enums. The form's medium can no longer be -1, so it defaults to kCompactFlashCard, like the choice. sizeIndex keeps its -1 sentinel. The mode defaults to MediaOffer::All.

I could keep ints and validate everywhere, but the point is to make an invalid medium unrepresentable. With typed fields, applyChoice can assign the medium directly. In isMediumEnabled I list every MediaOffer case and return true after the switch instead of using a default, so the compiler warns if a new offer is added. The test helpers settingsForm, customForm, listedForm and form need the typed parameters. The mode-table test should loop over the explicit MediaOffer values and map indices through mediumOfNumber. CProjSettDlg::run probably needs a MediaOffer argument too. The tests should pin down that loadForm carries the mode through, that each offer enables exactly the expected media, and that OK stores the chosen medium.